When the current case is the default case in the program folder, the Save Output and case-command file dialogs open in the program folder. That folder is a poor place to put user files. They should open in the user's home folder instead, and keep opening in the case's folder for any other case.

Today the Dialog helper sets every dialog's folder straight to program.run.caseFolder. A run that starts on the default case therefore sends every open and save dialog into the program's own install folder. The fix belongs in this one helper, because every case command builds its dialog through it. I'll route the folder through a casemodel function, DialogFolder, that takes caseFolder and program.run.rootDirectory. It returns the home folder when the two name the program folder, and caseFolder otherwise. Keeping the rule in casemodel lets Save Output, which probably builds its dialog elsewhere, share the same choice.

Edge cases: HOME may be unset or empty, and then it should fall back to caseFolder. The existing cancel test then has to expect the home in place of "%" when HOME is set. A new menu test should pin down both sides of the rule. With a temporary HOME and the default case, Save Output and Save As propose the home. After caseFolder is pointed at another folder, both propose that folder.